The unattended-install tests and the install-run tests each build the same test kit by hand: a kit folder under the temp directory, a target folder Velmor, the same zip password, a helper that zips src/ folders into the kit, a package builder, a previous-installation writer and a file reader. The two copies can drift apart, and every new test file that needs a kit has to copy it again. The kit setup should live in one shared place that both suites use, so that the tests keep their current behaviour and a third suite can reuse it.

Today UnattendedTest and InstallRunTest both derive from WizardTest. In SetUp each one sets kit to temp / "kit" and target to temp / "Velmor", creates the kit directory, and points the definition's local path and install server at it, with the zip password "Kit#2024". Each has its own Zip that shells out to zip with that password, its own static Package, PreviousInstallation and File, and its own kit and target members. The two Package helpers already differ: the install-run one takes an optional language code and sets SetJazyk and SetJazykKod, and the unattended one does not. That is the kind of drift I want to stop.

I'll add a KitWizardTest in the shared fixture header, next to WizardTest. It holds kPassword, does the kit and target setup and the definition's path, password and server, and provides Zip, the language-aware Package, PreviousInstallation, File, kit and target. The header needs <filesystem> for create_directories. I considered a set of free helper functions instead, but they would need temp, kit and definition passed to every call. A base fixture keeps the existing call sites unchanged. The richer Package is a superset: with the default empty language it sets SetJazyk to false, which the unattended version never set. That should match how it behaves now, but the TZipFileCFG default is worth a look.

Both suites then derive from KitWizardTest and call its SetUp before writing their src/ contents. Each keeps only its own ZipFiles list, helpers specific to the suite, such as ExpectPreviousInstallation, and, in the unattended suite, the VerySilent and Dir options. Files belong in src/ before Zip runs, and Zip runs after the base SetUp has created the kit. The existing tests are the check here: every current case in both suites should still pass without edits, and with the password now in one place the archives and the definition always agree.